The size formatter that turns a byte bound into text such as "4 MiB" or "123 bytes" lives in the safe-file module. That forces the basic file-reading code to depend on that module just for one helper. It should live with the general file utilities, so the dependency runs one way only and the messages stay unchanged.

Today `SizeText` is defined next to `OpenInside` and `OpenFailureMessage` and declared in the safe-file header. The general file source includes "fs/safe_file.h", probably only so its bounded-read messages can name the limit. `OpenFailureMessage` also needs `SizeText`, since it takes a `max_bytes`. So the two modules lean on each other. The cleaner direction is for the safe-file layer to build on the plain file utilities, not the reverse. I am moving the function unchanged into the files module, declaring it in its header under the same comment, and dropping the safe_file include there. The safe-file header then includes "fs/files.h", which keeps existing users of `SizeText` compiling. I prefer this to duplicating the helper or giving it a separate header, because the behaviour stays in one place.

The body stays identical. The units are picked largest first and only for exact multiples, so 0 stays "0 bytes" and a value like 1536 stays "1536 bytes". I still need to check that the files source already includes fmt and that both pieces sit in namespace `tavex`. A test should pin "4 MiB", "64 KiB", "1 GiB", "1536 bytes" and "0 bytes".